When no session bus is running, for example under a bare test runner or a headless session, a desktop notification can make libdbus try to launch a session bus. Notifying should just report failure quietly in that case and never start a bus.

Right now Notifier::notify goes straight to QDBusConnection::sessionBus(). It then checks isConnected() and interface() before asking whether org.freedesktop.Notifications is registered. Those checks run only after the connection attempt. When no bus address is known, that attempt is the step where libdbus may try to launch a bus itself. So the fallback "return false" comes too late to prevent the side effect. I want to decide first, without touching D-Bus, whether a session bus can be named at all.

A bus can be named if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry, which is the usual socket location. If neither holds, notify returns false at once. Checking only the address variable would wrongly give up on systems that rely on the runtime-dir socket, so both paths count. That needs QFileInfo. A test should pin that with both variables unset or empty, notify returns false and no bus process appears.